The feed-array dialogue quietly truncates what the user types, and it does this in more than one place. A console line longer than 300 characters is cut to 300 and then used as though it were complete. An edit entry is read only through column 50, so a value that runs past that column gets read as some other number. A typed file name is cut to 12 characters, so a longer name can open a different file. None of these cuts is reported. Each such line should instead be refused with a message, and the user should be asked again. Echoed names and letters should be shown in printable form.

At present, read_console chomps the line and passes it to fit, which resizes anything over kLineLength (300) down to 300 characters without any report. In edit_entry, columns 2 to 50 are taken with substr(1, 49) and given to format::read_list. Any characters after column 50 are dropped before parsing. A value such as 0.5 followed by many zeros and then 1e3 therefore loses its exponent and is accepted as a different number. feed_file_name keeps only kNameLength (12) characters of the typed name. The existing tests even expect "feeds_for_dish1.txt" to become "run/feeds_for_di". All three are silent truncations of what the user meant, and each one can produce a wrong result that looks valid.

The fix in each case is to refuse rather than cut. read_console will return an optional, and nullopt means the line was too long. Before returning nullopt it writes one console line giving the length and saying it is longer than the 300 read. I will strip trailing blanks before measuring. A line padded with spaces past 300 columns then still counts as the text the user actually typed and is not refused. Since nothing is cut anymore, fit goes away. I thought about raising the limit, but any limit has the same problem. Saying so and asking again is the honest behaviour.

edit_entry will refuse any line longer than kEditColumns (50) through the existing refuse_edit path, with the message "the row, column and value must stand in columns 2 to 50." That keeps the Fortran-style column layout the prompt implies, but a number is never cut partway through. The other option was to parse the whole line and drop the column limit. That would change the documented input format, so refusing is the smaller change. Trailing blanks are already stripped in read_console, so a short entry followed by spaces is not refused.

feed_file_name will keep the whole typed name, still dropping trailing blanks. A name that is cut can open another file that happens to exist, which is worse than a clear failure to open. The header comment has to say the whole line is used and explain why. The test case "arr.txt     xyz" no longer makes sense, because the text after the blanks used to be discarded by the 12-character cut. I will change it to "arr.txt" with trailing blanks only.

Both callers have to handle nullopt. In edit_dialogue I will write the "Next entry or ENTER" prompt again and loop. In definition_dialogue, `continue` goes back to the start of the loop, which probably increments t.definitions again and re-prompts for the file name. That counter deserves a look, but re-prompting is the intent. Names and letters now echo to the console, so the file name in failure and refusal, and the letter in the Accepted line, go through format::printable. Otherwise control characters would reach the console as they are.

The tests should pin down four things. A value extending past column 50 is refused with "columns 2 to 50". A line of over 300 columns is refused with "longer than the 300 read". In both cases the table is unchanged and the next line is taken. Full-length names pass through feed_file_name untouched, including the 16-character name and the base-prefixed long name. The case-table field becomes a std::string so these long lines can be built in place.